The class comment on how tall content scrolls is vague and partly misleading. It does not say that the windowed content widget stays in place, where the scroll bar ends, or what a reload, resize or show does to the arrangement and the scroll position. Readers and callers need an accurate description of this behaviour.

The comment covers two cases. While content fits in a widget (QWIDGETSIZE_MAX - 1 pixels), the content widget has the content's size and the scroll bar value is the content position at the top. Taller content is shown through a content widget of the viewport's size. For that case it points at CollectionScrollMap-sized ranges of about 2^31, which tells a reader less than it should. It never says that the windowed widget stays put, only that cells and headers are placed at content y minus contentOffset(). It never says that the scroll bar's last value always maps to the content's end. It also omits that every full pass picks the arrangement again and keeps the top position.

I am rewording the comment in terms of observable behaviour: one unit per pixel while the scrolling distance stays below about 2^31, proportional beyond that. I am also stating that scrollPosition(), setScrollPosition() and contentOffset() behave the same in both cases. This fits the companion change in layOut, where a windowed full pass now calls update() itself, since the widget's size does not change. A test should pin the scroll bar's end and the top position kept across a reload and a resize.